The studio page receives only DMX slot values for each frame of a running show. For shows that have a tempo, it cannot show the current bpm, beat or beat phase. It also cannot tell where the tempo comes from, or whether the user can tap it. The frame stream should carry the live tempo alongside the slots, so the page can display it and stay in step with the show.

Today FrameFeed holds a zrshow::DmxFrame as its newest frame. frameDone copies the frame number and universes into it under the mutex. next() copies those two fields into the reader's DmxFrame. The frame loop is the only writer of the show's "bpm", "beat" and "beatphase" variables, and it calls frameDone on that same thread. The simplest safe point to sample them is therefore inside frameDone, while the lock is already held. Readers on server threads should never touch the variables directly. I will give the feed three const double pointers, set once by StudioShow before observing starts, using the host's variable("bpm") and the others only when hasTempo() is true. I will wrap the slots in a new frame type that also carries a hasTempo flag and zrhost::TempoValues. That keeps the lock-guarded copy to a single assignment in next().

A show without a tempo leaves the pointers null, so hasTempo stays false and nothing is dereferenced. Every caller of next() has to switch types. That means the server's event stream, which should add a "tempo" object only when hasTempo is set, and the existing FrameFeed test. The test should check that hasTempo is false when no tempo is followed. It would probably also be worth a test that a followed tempo is copied through.